The two range-selection commands, delete-range and insert-blank, each repeat the same preamble before doing any real work. Each one checks that range selection mode is on, collects the tracks taking part, leaves the mode when there are none, works out the span's start and length from whichever way it was dragged, and records an undo step. Keeping two copies of this lets them drift apart, and every new span command would need a third. I want that shared setup in one place, so every span command behaves the same way on these edge cases while keeping its current user-visible behaviour.

Today `deleteSelectedRange` and `insertBlankInSelectedRange` each open with the same sequence. They return if there is no `_timeline` or it is not in range selection mode. They call `_tracksInSelection()` to collect every track whose `isSelectionOn()` is true, and call `_exitRangeSelectionMode()` and return if that list is empty. They take the start and length from `_selectionSpanStart()` and `_selectionSpanLength()`, using min and abs so the drag direction doesn't matter, and then call `_recordOperation()`. Only after that does each loop over the tracks to do its own work. The three helpers exist purely to serve this preamble.

I'll fold the preamble and the loop into one member, `_runOnSelectedTracks`, which takes a `std::function<void(TrackWidget*, float, float)>` for the per-track step and returns whether anything ran. A helper that only returned the tracks plus the span would still leave each caller to repeat the empty-list exit and the undo recording. Those two are exactly the parts whose order matters: the undo step must be recorded only once we know something will change, and never when the mode is simply left. Keeping that ordering inside one function means a future command can't get it wrong. The boolean lets callers skip their own follow-up, such as `_finishRangeOperation()`, when nothing happened. That matches today's early returns, which skip it as well.

The delete step needs to collect tracks that became empty, so its lambda captures `emptied` by reference and `this`. It keeps the `hadSegments` test, the `_newestTrack` exclusion and the segment-mode-0 shift. It calls `_removeEmptiedTracks` and `_finishRangeOperation()` only when the helper reports it ran. Insert-blank just opens a gap per track. The three old declarations leave the header and the new one takes their place, with a comment on the undo and false-return contract. The header probably needs `<functional>` if it isn't already pulled in, which I should check.

Behaviour should stay the same, so the tests should pin down the existing cases. With no mode or no selected tracks, nothing is recorded and the mode is left in the empty case. A span dragged right-to-left gives the same result as one dragged left-to-right. Delete still removes tracks it emptied, except the newest. In the piece-layout test helper, waiting only for the engine start to be non-negative isn't enough, because a cut's piece gets its final timing once the window hears it loaded. It should instead wait, bounded, for model and engine start and duration to agree within a small tolerance before asserting.